The channel grid shows only a fixed set of columns and hides the offset, scan, optional signalling and spacing fields. It also has no quick way to give one value to many channels. Users want a right-click menu on the grid that sets one field across all selected channels as a single, undoable action. They also want a View menu toggle that shows every stored channel field.

Today initGridLayout turns the horizontal scroll bar off and fixes the grid at 6200 twips. It loops over kColumnTwips and hides every column whose width is 0. That rule is what keeps the offset, scan and spacing fields out of view, and nothing can bring them back. I am moving that loop into a new applyColumnLayout so the layout can be rebuilt whenever the view changes. The normal view keeps the kColumnTwips widths and hidden columns. The whole-channel view shows those columns at kFieldColumnTwips plus extra columns, so the scroll bar can no longer stay off. showWholeChannel(bool) calls applyColumnLayout. It is connected to the shared ChannelGridViewOption's change signal, and the constructor calls it when the option is already on, so grids opened later match the View menu.

setForSelectedChannels asks for a field and a value. It writes the value into every selected channel as one action, so a single undo reverts the lot. Channels that do not take the value are reported in one message, not once per row. The context menu is built by a helper and stored in contextMenu_. It pops up at the viewport-mapped point. Tests should check three things: the columns hidden in each view, that undo after a bulk set restores every channel, and that rejected channels are reported together once.